A "/b" batch run can still stop on a message box or a question when a document fails to load or build. Scripts running unattended then hang. In batch mode, every message and question should go to stderr with a "vocanta:" prefix, and the exit status should report the result. The main window should also not offer a maximize button.

The test fixture Started always installs a ScriptedPrompter on TForm1 before showing the window. That is fine for interactive tests. But once TForm1 puts its own unattended prompter in place for "/b" runs, and sends errors to stderr, the fixture's override would hide exactly what I want to test. So Started needs a way to keep the program's own prompter. I'm adding a boolean parameter that defaults to true, so all existing callers stay the same. When it is false, no scripted prompter is installed and prompter stays null. The member has to be initialized to nullptr, because otherwise it is left dangling and uninitialized.

The batch test then passes false. It redirects std::cerr into a string stream for the duration of the runs and restores it afterwards. It expects exit status 1 and a hidden window for a bad value, for an unbuildable document, and for a missing file. It also checks that each message appears on stderr with the "vocanta: " prefix. The main-window test should pin down equal minimum and maximum sizes.